The study window explains too little, and one part of it can mislead. The chart has no legend. Nothing says which days have a later high that is not settled yet, or which days cover only some of the stocks. The per-year strip reads a year file that holds one oversold level, so after choosing another level it can show figures that do not match the table. It also never says which period those figures cover, when they were computed, or whether they came from prices ending on a different day. I want the window to state all of this clearly.

Today this file only builds texts such as StudyDayTip, which gives a day's passes, their success rate and the market-wide rate, and YearStripCells, which turns a year table into strip cells. The chart has no legend and there is no note line. The strip's source is a year file that assumes a single oversold level. Another file now writes a per-level year table, HistoryYearLevelsTable, with a leading kYearLevelColumn, and the whole-history label becomes the shared constant kWholeHistoryRow. This file has to read that shape, and it still has to accept older files that lack the level column.

I am adding small, pure text functions here instead of building strings inside the window. That keeps the window code thin, and tests can compare a tooltip against the same helpers, for example StudyDayTip plus StudyDayMarks. StudyLegend gives the studied span, the click hint and what the bars and the two lines mean. It adds the purple-mark explanation only when some studied day is in partialDays. It reads result.days.front() and back(), so the callers probably must never pass an empty result; I still need to check that. StudyNote finds the first day whose listedSlot is not LaterHighSettled and wraps that date through UnsettledNote. When every day is settled it returns an empty string, so the new note row can stay blank. StudyDayMarks joins the partial-day and unsettled suffixes for a single day's tooltip.

YearRowsAt does the level selection. An empty file gives nothing. If the header does not start with the level column, the file is the legacy single-level kind. It is returned whole only when the chosen level is kOversoldLevel; otherwise only the header comes back, so the strip never shows another level's years as if they were this one's. For a level file, I match the first cell against FormatShortestFloat(oversold), the same formatting the writer uses. The header is always kept, and the level cell is stripped from each kept row. Empty data rows are skipped. Comparing formatted strings rather than parsing floats avoids rounding mismatches.

YearStripCaption names the level. If the table has fewer than two rows, it says there are no results for that level and tells the user to include it in the whole-history run's --oversold. Otherwise it looks up 最初の日 and 最後の日 through ColumnOf on the header. It takes the whole-history row from the last line, and falls back to the bare caption if that row is missing, mislabelled or too short. It appends the span and the computed time. It adds a warning when that last date differs from FormatDateSlashes(lastStudied), which means the year figures came from prices that end on another day.

Tests should pin the legacy file at the default level and at another level, a multi-level file filtered to each level, and a level that is absent. They should cover the caption's no-results, malformed and date-mismatch branches, StudyNote's empty and non-empty results, and the legend's partial suffix. The window tests already expect each tooltip to equal StudyDayTip followed by StudyDayMarks.